The preview tool can draw a single gauge, a sheet of gauges, an animation or a live window. It cannot show how the gauges sit in an aircraft's panel. To see a layout today, someone has to load it in the simulator. I want a way to take a panel.cfg and one of its windows and get a PNG laid out the way the simulator reads it. Quillon's gauges should be drawn for real, and any other gauge should appear as a labelled grey box. When the panel.cfg is malformed, or the window named does not exist, the tool should fail with its own exit code and say where the problem is.

main() wires up the CLI11 subcommands render, animate and window. Each one fills a request struct. After parsing, the shared view and options are copied in, a default output under out/ is filled in from fileStem, and the matching function in the preview namespace is called. The help text lists exit codes 0 through 7 plus 1. Nothing in the tool reads a panel.cfg, so that need is simply not met yet.

I'll add a "panel" subcommand that follows the same pattern. A PanelRequest holds the cfg path, the window, the view, rangeNm, seconds and output. renderPanel does the work and returns an exit code, which fits the convention in the header. --panel-cfg and --window are required. --seconds keeps the usual numberValidator bounds, here 0 to 3600. -o reuses outputValidator(".png"). After parsing I copy view and rangeNm across, the same way the other commands get them. The default output is out/panel-<stem>.png.

fileStem only turned spaces into dashes and lowercased everything else. A window given as "Window03" is fine, but the user types this value, so I'm changing fileStem to keep only letters and digits and put '-' for everything else. That way a path separator can't end up in the default output name. This also changes the stems of gauge names, but those are plain words and spaces, so the existing file names should come out the same.

Parse failures need their own exit code. kExitPanel = 8 goes into ExitCodes, and the help text is reworded to mention it. The reader has to cope with what real panel.cfg files contain: section names in any case, "//" and ";" comments, loose spacing around commas, a gauge without a height (drawn square), a trailing comma, duplicate keys (the first one wins, with a warning), and gaps in the gauge numbering (a warning). Errors should name file:line and the key. An unknown window should list the windows that do exist, and a missing file should name its path.

Tests should cover each of these. A cfg with a non-numeric coordinate, a cfg with an unknown Quillon gauge, a window that isn't there, and a nonexistent path should each exit 8 with the right message and leave no file behind. A messy but valid cfg should produce a PNG the size of size_mm, with the right warnings on stderr.